The check command in tork-tool looks only at the English reference and system-protocol databases. The folder may also hold translated copies of these files, one per program language. Those copies go unchecked, so damage in them is not reported. They should be checked like the rest.

Right now `check` loops over its fixed list of `CheckedFile` entries. On a server choice, or when there is a clash, it skips the main database, and it folds each `checkFile` result into `filesSound`. Elsewhere the program is gaining per-language copies of the reference and system-protocol databases. The delivered-files refresh copies them, and storage opens the one for the current language. `check` knows nothing of them, so a broken translated file passes unnoticed even though the program will open it.

I will walk `programLanguages()` for both English names and ask `translatedDatabaseFile` for each language's file name. English gives an empty name and is skipped. I reuse `referenceDatabaseTables()` and `systemProtocolDatabaseTables()` because the translated files carry the same tables. For every language at once, not only the current one, I match what the refresh does. The last flag in the entry is probably "optional", since a language may have no translation in the folder. That needs a look in `checkFile`. The entry holds a `const char*`, so the `QByteArray` has to stay alive while `checkFile` runs. A test should show that a damaged translated file makes the check fail, and that a missing one does not.